Some designer helpers sit as private pieces in individual source files, so the new resource-page controls cannot reuse them. These are the "report whatever an event handler throws in a message box titled with the designer's name" wrapper, the "drive" root used in free-space messages, and the sorted file listing by extension. The page controls need to show handler errors the same way the shell window does. This behaviour should be available designer-wide so every window stays consistent.

Right now frmShell::Handle catches RunError, showing its description and number, then std::exception, showing what(), then anything else, showing "?". It passes each text to Say. StorageRoot and the fs::path list from FilesOf are file-local helpers in the common functions source. The new control-event filter for the resource pages has to run double-click and drop handlers, and it should not let exceptions escape into Qt's event loop. Copying the try/catch would fork the message format. So I declare HandleEvent in this header. It catches the same three cases and shows them with MsgBox, OkOnly, using kDesignerTitle, which is probably what Say amounts to, though I still need to check that. frmShell::Handle then simply forwards to it.

I also expose StorageRoot, keeping its fallback to the folder's first character when QStorageInfo is invalid. I add FileNamesOf, which turns FilesOf's case-insensitively sorted paths into plain file names, because callers outside should not handle fs::path. The header needs <functional>. Tests should pin the three message texts and the title, and check that names come back filtered by extension in case-blind order with hidden files left out.